Edits to the resource list on the content page cannot be taken back. If someone clicks Remove All, removes the wrong entry, or adds the output of the automatic resources dialog, the only way back is to retype the entries by hand. The Edit menu offers nothing for the list, and there is no way to bring in a batch of resources from outside. The main window should offer Undo and Redo, named after the step they reverse and bound to the usual shortcuts, plus an Import command. Opening another sheet must not let anyone undo into the previous sheet's edits.

At present MainWindow owns a ResourceList, m_resources, and hands it to the content page through ContentPage::attach along with the Interaction. The page wires its remove buttons to its own removeSelectedResource and removeAllResources. Those two methods check for an empty list or a missing selection, ask for confirmation where it is needed, and then change the model directly. The automatic resources dialog does the same thing from the main window: its resourcesGenerated signal feeds a lambda that calls m_resources.append. Every one of these changes is final, because nothing keeps a record of what was removed or added.

To make the changes undoable, every edit has to go through a single place that turns it into a command object. I plan to add a ResourceEditor that wraps the list, the view, a QUndoStack and the Interaction. ContentPage creates it inside attach and routes the remove buttons and its own add path through it. The alternative would be to keep snapshots in MainWindow around each call site, but that scatters the logic. It also cannot give Undo a label such as "Undo Remove All" the way QUndoCommand text does. Putting the editor in charge also gives one home for the Import action and for the other edit actions the Edit menu will list.

MainWindow should own the QUndoStack, declared beside m_resources in the header, so its lifetime matches the window. The stack's createUndoAction and createRedoAction produce actions whose text tracks the top command. I'll give Undo QKeySequence::Undo. For Redo I'll set Ctrl+Shift+Z and Ctrl+Y explicitly, so both conventions work whatever the platform default is. fillEditMenu then appends the editor's editActions. I'll let a null entry in that list stand for a separator, which keeps the menu layout under the editor's control. Import connects to ResourceEditor::importResources. The editor reports through a statusMessage signal, which I'll show in the window's status bar, so that needs the QStatusBar include.

The main edge case is switching sheets. showSheet replaces the list contents, so any commands left on the stack would refer to rows that no longer exist. Undoing one of them would corrupt the new sheet. I'll clear the stack in showSheet. Because that function runs from the constructor before fillEditMenu, the stack starts empty. The generated resources must also become a single undoable step, so I'll connect the dialog straight to ResourceEditor::addGenerated instead of appending through a lambda.

For these commands to reverse cleanly, ResourceList needs operations that work on several rows at once. It needs insertAt with target positions, removeAt over a set of rows that returns what it took out, replace, reorder and setEntries. The old removeAt(int) and clear callers go away. The benchmark helper should build its entries and append them as one batch. ContentPage keeps listening to rowsInserted, rowsRemoved and modelReset, so the sheet is still marked edited.

Tests should cover the list primitives. The most important part is how insertAt and removeAt handle unsorted and repeated indices, and out-of-range ones such as 99, which should be ignored. replace beyond the end should do nothing, and reorder should keep persistent indexes on their entries. Models need to pass QAbstractItemModelTester. The tests should also pin the order after a move or drop for different destinations, and parsing for both line-based and CSV imports.